Startup does not cope with odd files. Reading a setting from the .ini can hang for ever when the file is a named pipe or a link to an endless device. It also does not read values the way the old profile reader did: that reader stopped at a NUL and kept at most 255 bytes, without splitting a Shift-JIS character. The instance lock has a similar gap. If the lock file is empty, garbled or has become a folder, a copy should still start, and a second copy should still be refused. Startup must never stall or lock users out.

Two startup pieces need hardening: ReadIniValue, which pulls one key such as [File] LocalDataFile out of the .ini, and InstanceLock, which keeps a second copy of the program from running. The existing cases for ReadIniValue cover missing sections, wrong keys and empty values. They say nothing about what sits at the path or about how long a value may be. The reader probably opens whatever it is given and reads to the end. A FIFO would then block on open with no writer, and a symlink to /dev/zero would be read for ever. The CSV reader gets the same kind of guard now, refusing anything that is not a regular file, so the ini path should refuse such files at once too and return nullopt rather than an error.

Values have to match what the old profile API returned. A NUL byte ends the value, so "a.db\0b" yields "a.db". Values are cut at 255 bytes. With Shift-JIS text that cut has to fall between characters, so I trim back to the last whole character rather than decode 255 raw bytes. For the test I use 128 repeats of the two-byte pair 0x83 0x93, 256 bytes in all. The cut lands inside the 128th character, so the expected result is 127 copies of ン. That pins both the limit and the trimming to character boundaries. The NUL case needs an explicit length, 28, in the QByteArray, or the literal would stop early.

For the lock, the stale-lock case already covers a file that names a dead process on this host. Junk is the other half. An empty file, or bytes like 0xff, NUL and "garbage" followed by blank lines, names no live process of ours, so it must not keep a copy out. The new copy should take the lock, and a second InstanceLock on the same path should still be refused. A folder at the lock path is the nastiest case. I expect the lock will need to clear it or work around it, and the exact handling still needs a look in the lock code. The test only fixes the outcome: acquired, then refused.

The tests need mkfifo from sys/stat.h and QDir for mkdir. After each special file I remove it, so the later InitApplication check still sees a missing .ini and reports the DatabaseName error.